When several PCs share one data folder, nobody can tell who else has a grade open or what they are doing with it. Each copy should carry a user name that other PCs see, set in the startup settings and kept between runs, and should show who is currently using the selected grade. The aim is that teachers do not overwrite each other's scores.

Right now the startup settings hold only the data folder, the class, graph and beep modes. ReadStartupSettings and WriteStartupSettings know nothing about a user, so the lock registry has no name to write for a holder beyond whatever the host gives. I'm adding a userName field that is read from and written to "User_name". I'm also adding EffectiveUserName, which cleans what the user typed. The registry probably keeps one holder per line with tab-separated fields, so a Tab, CR or LF in the name would break that line. I turn each of those into a space, trim the result, and fall back to LoginUserName() when nothing is left. Rejecting the input would only annoy the user. Reading applies the same cleaning, so a hand-edited ini can't get a bad name into the registry.

The main window needs an edit field for the name, wired to editingFinished. It also needs a users label that is refreshed on the beat timer. The test should check that "  山田\t先生 " comes out as "山田 先生", that a blank entry goes back to the login name, and that the name is saved when the program quits.